Today the in-game menu offers only view, sound and quitting. On the title screen, players should also be able to choose the next run's rules, difficulty and practice start, including which stage practice starts on. That choice should not be offered in a run being recorded. Choosing different rules should start a fresh game with those rules' data and tables.

Two things in this header block the host from starting a fresh game. First, `Core` builds itself from a `CoreSetup` but never hands it back. So the host cannot restart on the same sheet and stick under new rules without reading them again. I'll add `Setup()` returning `m_setup`. The host can then copy it, set the new rules, clear `best` and `laterStages`, and rebuild the core. Second, the menu needs to know how many stages practice may offer. Loading every pack just to count them would be wasteful.

`LoadStagePacks` already walks `StagePackName(stage)` directories from stage 2, up to `kMostStages`, stopping at the first missing one. I'll move that walk into a declared `CountStages` and have `LoadStagePacks` loop up to its result. That way the count and the loading cannot drift apart. The host uses 1 instead of calling it when no data folder is set. A test should check that the count stops at the first gap and never goes past `kMostStages`.